When the test suite is built with AddressSanitizer, the folder-fsync failure test that re-runs the test binary under strace stops working: the child process misbehaves under ptrace, so the test gives a false result. Sanitized builds should run this check normally.

WriteWithFailingFolderSync first checks that strace is available. It then re-executes the current binary, found through /proc/self/exe, under strace, filtered to this one test, and injects EIO into fsync for the folder path. The child learns what to do from two environment variables, DROPRELAY_PICKUP_CHILD and DROPRELAY_PICKUP_RESULT. If std::system returns nonzero, the helper returns nullopt. In an ASan build, LeakSanitizer cannot work while the process is ptraced, so the child probably exits nonzero or fails on its own. The failure comes from the sanitizer, not from the behavior under test.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in the child's environment on the same command line. That turns off only leak detection, and only for the traced child. The parent's LSan, and ASan's other checks in the child, stay on. In a build without sanitizers, the extra variable does nothing. It does replace any ASAN_OPTIONS the caller has set, which is acceptable for this child. I'll add a comment that explains why the option is there. To confirm the fix, the existing test should pass under an ASan build with strace present.